The curve table's column titles are built from a different header than the line copied to the batch text. So the on-screen header and the copied table header can drift apart and no longer line up with the data cells. The table should take its column titles from the same table header line it copies, trimmed the same way as each data row. That keeps the titles and cells in agreement whenever the columns change.

Today ComputeCurve fills a scratch string with calc::AppendCurveHeader, splits that on tabs for content.header, and then separately appends calc::AppendCurveTableHeader to content.batch_text. Each row is appended with AppendCurveTableRow, and then the spring-number field and the line end are cut off before splitting on tabs into content.rows. So the header cells come from one function and the row cells from another. The table-header line probably carries the spring-number column too, which the plain curve header lacks. Keeping two header sources means the displayed header can diverge from the batch line, and from the rows it labels.

I want one helper that turns a copied line into table cells. It drops everything up to and including the first tab, drops the final character, and splits the rest on tabs. The header then comes from the batch text right after AppendCurveTableHeader, since the batch text is empty at that point and holds only that line. The row loop uses the same helper on the substring starting at the line offset. I prefer this over keeping AppendCurveHeader because then the header and rows are derived identically. The old comment moves up to the helper.

The helper assumes each line has a leading tab-separated field and a one-character line end. If the header line lacked a tab, find would return npos, and npos plus one wraps to zero, so the line keeps its first field, which would be a silent mismatch. That assumption needs a look in AppendCurveTableHeader. A test should check that the header cell count equals each row's cell count and that the header matches the expected titles, both with and without the stack columns.